When a clip is exported, the PDF report does not mention any of the moments the user marked inside that span. The reader loses when each mark falls in the clip, what the camera's clock read then, where the car was, and what the user wrote about it. The report should carry these marks alongside the rest of the clip's account. A long list of marks must carry on across pages without dropping any entries. A mark with no camera time or no place should still show up, with a dash in the missing column.

The report writer already lays out the clip's header, the telemetry and sources, and then a table of every exported file with sizes and hashes. It uses the page helper and a room() check for page breaks. The report data has nowhere to hold the user's marks. The export job now places marks into the samples CSV on each clip's time line, so the report should list the same marks before the exported files table. If a clip has no marks, the section should not appear.

I'll put a marks list on ClipReportData. Each entry holds clip seconds, the clock string, a UTC flag, a has-place flag, latitude/longitude and the note. After the telemetry block I'll draw a "Marks" section title, then a header row: Clip, Camera clock, Place, Note. A row's height comes from the wrapped height of its note, with a floor so rows don't collapse. Each row calls room() first, so a long list breaks onto new pages instead of spilling off the page. The clock reuses clockText and appends " UTC" when the flag is set. The place reuses the coordinate formatter. An empty clock or a missing place prints an en dash.

The test should pin the header words and a full row with time, clock, coordinates and note. That row is 2.5 s, 12:00:07, 48.869800° N, 2.307500° E, "Truck cuts in". It should also cover a mark with no clock or place, and sixty extra marks, checking that the first and last ("Mark 0", "Mark 59") both survive the page break. pdftotext is needed, so the test skips without it, like its neighbours.